The file-system layer uses two words that sound alike for different ideas. `Place` is a path that has been found and resolved: its directory, its leaf name, its status and whether it existed. `Placement` is the trust idea of who could have put a directory where it is. Readers of the temp-file, transaction and file-making code keep mixing them up. The wanted outcome is a distinct, settled name for the found-path notion and for the trust notion, used the same way across headers, members, parameters and comments, with no change in behaviour.

In this file, the `TempFile` constructor takes a `Place`. It duplicates the place's directory descriptor with `F_DUPFD_CLOEXEC` and builds a prefix from the leaf plus `kTempMark`. It then tries an unnamed `O_TMPFILE` file, locks it, and links it under a random name. If the file system reports EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it falls back to an `O_EXCL` create instead. `temps_of` lists the place's directory for names matching `is_temp_name_of`, and `has_temps` reports whether that list is non-empty. `remove_stale_temps` opens each leftover read-only, without following links and without blocking. It skips anything that is not a regular file, anything someone holds locked, and anything whose name no longer leads to the same inode. Otherwise it unlinks the file, tolerating ENOENT, EACCES and EPERM. All of this reads the place only through `directory()`, `directory_path()`, `leaf()` and `named()`.

None of that logic is wrong. The trouble is vocabulary. The module that resolves paths also talks about `Placement`, meaning who could have planted a directory. A `Place` and its `Placement` are easy to read as one thing, or as the second describing the first. They are unrelated concepts that only happen to live side by side during the walk.

I'll rename both, so each word carries one meaning. The found path becomes `Site`, declared in `base/fs/site.h`, with `find_site` replacing `find_place`. The trust side becomes `Planters`, with `unknown_planters`. I considered a type alias that keeps `Place` working while new code moves over. I'm rejecting it because it leaves exactly the two names I'm trying to get rid of, and this is an internal API that I can update everywhere at once. Renaming only `Placement` would also help, but "place" would still be a vague word for what is really a resolved location with a held directory.

In this file, the work is the include, the parameter of the `TempFile` constructor, `temps_of`, `has_temps` and `remove_stale_temps`, every use inside them, and the comment on `temps_of` that names its argument in backquotes. Error paths must keep passing the same strings: `site.named()` for create and lock failures, and `directory_path() + "/" + name` for a failed remove. Beyond this file, several places need the same treatment. `LockedFile`'s member has to become `site`, which touches `Transaction::Change`, `append`, `rewrite` and `keep_as_backup` (whose `backup_place` becomes `backup_site`). The file-making code (`link_whole_file`, `make_new_file`, `make_missing`, `open_writable`) also changes, and so do the resolver's own source and header. Trust code that uses `Placement` probably needs the rename too. I still need to grep the rest of the project, including tests, for stray `place` identifiers and comments.

The main risk is accidental behaviour drift during a mechanical rename. Examples would be a flag set or errno list copied wrong, or a parameter name now shadowing something else. I need to keep the `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` open, the inode and device recheck, and the tolerated errors exactly as they are. I should also check that `site` does not collide with an existing local or member name in any touched scope.

Tests should pin that nothing moved. Temporary names still begin with the leaf plus `kTempMark`. `has_temps` still sees them. `remove_stale_temps` still removes an unlocked regular leftover, keeps a locked one, and skips a symlink or a renamed inode. `make_new_file` still refuses an existing directory with the same message. The existing tests, updated only for the new names, should cover most of this. A build of the whole tree is what confirms no caller still uses the old names.